The command-line tool can only set the USB page's settings. The other three configuration pages can be read and compared but not changed from the command line. Reading works by leafing through the page windows and scraping their controls. A save is judged by matching the exact text of a message box. I want every setting on all four pages to be settable with KEY=VALUE, following the same rules the pages apply. A value a page would refuse should fail with a clear reason. Users need a way to list every key through `tovrik-cli help settings`.

Today this header describes settings in window terms. `Setting` is a page/label/value triple. `DialogSettings` walks a page window's controls in template order, pairing fields with nearby labels and radio runs with their group box, and skipping sliders. `ConfigPageSettings` does this for the four pages of a `CDemoDlg`. Before reading, `HeadlessTool::ShowConfigPages` activates each page so its window shows the loaded image. `HeadlessTool::Save` clicks the Save EEPROM button and counts it a success only when exactly one new message equals the stored completion text. Setting values goes through a separate USB-only path (`ParseUsbAssignments`, `ApplyUsbAssignments`, `ImageWithUsbSettings`). Extending that to the other pages would mean typing into and clicking more window controls, tied to layout and label text.

I would rather drive the pages' models through a settings table. `HeadlessTool::Models()` opens a `ConfigModels` on the session's config and prompts for the current device profile, on first use after Connect. `SaveSettings` has every page store into the image, then calls `SaveToEeprom`, with no message text to match. This header then uses `SettingValue` and `SettingChange` from the settings table header. It drops the forward declarations of `CDemoDlg` and `Dialog` and declares `HeadlessTool` instead. `ToolSettings` replaces `ConfigPageSettings`, and `Assignments` becomes a plain ordered list of key/value pairs.

The edge cases belong in the contract. An argument without "=" or with a key the table does not know is a UsageError. An empty value empties the field, so a string or id is removed from the image, just as an empty field is. A value the page would cut, empty or ignore raises a UsageError that names the rule, instead of being silently changed. `ImageWithSettings` raises a UsageError carrying the tool's messages when the image cannot hold the values.

The device commands need to change with this. `DeviceSettings` calls `ToolSettings`, and `PrintDiff` takes `SettingValue` lists. `SetDevice` and `SetImage` switch to the new parse, apply and save calls, and the include of the USB settings header goes away. `DiffSettings` is still called there, so it probably has to move into the settings table header. The help command needs wiring to `PrintSettingKeys`. The test fixture `EditedOnEveryPage` should stop using `ShowConfigPages` and `TypeInto`. Instead it should activate each page and type through `user_input`, so that what the models read is checked against what the window itself wrote. Tests should also pin the rejection of malformed, unknown and refused values, the emptying behaviour, and that `help settings` lists every key with its page, kind and label.